Handing back rejected pictures after a drop still runs as one blocking stretch: each picture glides back while the rest of the run waits, and input handling gets tangled with it. It should play out as part of the awaitable activity run, like the reward and scanning, so the window stays responsive and nothing re-enters mid-animation.

Right now finishPendingDrops is a plain void function. It returns early while WaitingForSound is 1 and finishes any pendingDrop_ through dropPicture. It then walks pendingRejections_, calling rejectPlacement for each slot unless the picture was picked up again (its pickUps_ count changed, or HeldSlot equals the slot), stopping once ExitRequested is 1. rejectPlacement is being turned into something awaitable, so a blocking call here no longer fits. This function has to become a Flow coroutine that co_awaits each rejection, with co_return in place of the early return. The alternative would be to start rejections and forget them, but then several glides could overlap and the queue order would be lost.

The loop structure matters more once it suspends. The takenAgain test and the ExitRequested check run again after each awaited glide, so a picture grabbed during an earlier rejection is skipped, and a request to exit stops the loop and clears what is left. Every caller now has to co_await finishPendingDrops, and that still needs a look. A test should check both cases: a picture picked up again during another picture's rejection is not sent back, and an exit during a glide empties the queue.